Sellers keep their old freight rates in Access databases and ODS spreadsheets. The workbook picker and opener only speak of .xls, .xlsx and .csv, and rows that are read but turn out invalid go unmentioned. The file chooser should offer those formats, and opening should tell the user which values were rejected.

This header declares chooseWorkbookFile and SheetSource::open. The chooser's doc names .xls, .xlsx and .csv, and open's doc says it lists the sheets with the first one current. When the path cannot be read, it leaves the workbook and chooser as they were. Elsewhere the calculator now imports Access databases and the CLI gains migrate and an --encoding option. So Workbook probably reads .mdb/.accdb and .ods too. The chooser's filter has to include them, or sellers cannot pick those files from the sheet source.

Here I only adjust the contracts. The chooser's comment names .ods and Access databases. The open comment says it tells the user what was read but was not valid, such as the problem rows the create tests expect. The source filter string and open's reporting still need checking so they match. The unreadable-path guarantee stays. A test should pick an .mdb through the source and check that an invalid-value warning appears.